Workbook parts that carry any document type declaration are refused today, even a plain one with no entities, so some harmless files fail to open. Only declarations that define entities, parameter entities included, should be refused, and the refusal should say the part declares entities.

Right now `TXmlShapeGuard` watches the bytes as they inflate. After `<!` it only allows `--` or `[CDATA[`, and any other prefix returns `Declaration`. So `<!DOCTYPE sst>` is refused the same way as an entity bomb. The real risk is entity expansion, not the doctype itself. I want the guard to follow the doctype into its internal subset and refuse only `<!ENTITY` declarations, whether general or parameter (`%`). The refusal message becomes "declares entities". I'm moving the shape checking out of this reader into `formats/UXmlShape.h` so it stands on its own. I still need to check whether other readers should use it. The depth limit of 256 stays as it is.

The edge cases are in the subset scan. Quoted literals there can hold `>` or text that looks like `<!ENTITY`. Comments can sit inside the subset, and the `%` form must be caught as well as the general form. In the tests, the 2,000,000-fold `&e;` case and a doctype holding only a parameter entity must both give "declares entities". The 12,000,000 nested `<a>` case must still report "deeper than 256 levels". A doctype without entities should probably get its own test showing it now opens.